Two things in the referential-integrity benchmarks need fixing. First, the calls into the tdb layer pass bare numbers for row operations and the commit: 22 for insert, 14 and 21 for a locked equality read and a delete, 1 for commit. Nobody can read what a benchmark actually does without looking those numbers up. Second, the lanmor benchmarks for one driver and two drivers, and the cascade delete, have SQLite counterparts, but nothing records which SQLite benchmark each one should be compared against. Both should be fixed here, and in the same way as the other benchmark files.

The Session class in this file drives tdb directly. It inserts rows with tdb_exec_row(q_cur_, 22, ...) and deletes a parent with a call using 14 followed by one using 21. Each transaction ends with tdb_exec_db(1, id_). The numbers are right, but they hide the meaning. The named operation codes already exist: DB_INSERT, DB_EQ_LOCKED, DB_DELETE and TRN_COMMIT_TRANS. They are probably defined in the tdb or dbc headers this file already includes, and I should confirm they carry exactly these values. I am replacing the numbers with those names and leaving the call shapes and the 0, -1 arguments alone. The behaviour must not change, so the result checks stay as they are: the row counts from tqref101 afterwards, the timing and the request counts. Those checks are the real proof that the named codes are the same operations.

For the pairing, the shared bench_peers.h header provides LANMOR_BENCH_PEERS. It names a lanmor benchmark and the SQLite benchmarks it should be read against. The mapping could live in some external table instead, but declaring it next to each SQLite registration keeps the pairing where the benchmarks are defined. It also matches what the other benchmark files are getting. BM_RefInsertsOneDriver and BM_RefInsertsTwoDrivers both pair with BM_SqliteRefInserts. BM_RefCascadeDeleteTwoDrivers pairs with BM_SqliteCascadeDelete. The names have to match the registered benchmarks exactly, and I should check how the macro behaves when a name is misspelled.

Everything else here stays inside the anonymous namespace and adds only the one include. The real check is running the benchmarks with the pairing report. Each lanmor benchmark should show up next to its SQLite counterpart, and the integrity checks should still pass with the same request counts as before.